The preset look-and-feel source and its tests don't follow the project's formatting conventions. Braced initialisers have padding spaces, logical-not has a trailing space, and a short helper sits on one line. Long signatures and calls wrap at a different width than elsewhere, and a chained builder call is split one call per line. These files should be brought in line with the house style so they match the rest of the code, read consistently, and stop producing formatting noise in later reviews. Behaviour and test expectations must stay exactly as they are.

The popup look-and-feel code and its test were written in a JUCE-like hand style. Braced initialisers carry inner spaces, as in the test's default argument { 0, 0, 300, 30 }, the Item literals passed to draw, and the popupBackground and highlightBackground colour constants. Negations are written as "! anyWhite". The pixel helper is a one-line function. In the implementation, the drawPopupMenuItem signature and the icon->drawWithin call are wrapped at a wider column. getOptionsForComboBoxPopupMenu splits its Options builder chain across three lines. None of this is wrong, but it is inconsistent with the formatting used elsewhere, so every touch to these files invites whitespace churn.

I'm going to apply the project's formatter style mechanically rather than tidy things by eye, so the result is reproducible and a later formatting pass leaves these files alone. That means no padding inside braces and no space after "!". Function bodies go on their own lines. Parameter lists are repacked at the narrower width, so drawPopupMenuItem's arguments regroup onto four continuation lines. The drawWithin arguments break before the RectanglePlacement flags. The Options chain collapses onto one line, with the target-area argument wrapped onto the next.

The main risk in a pure reformat is slipping in a semantic change while moving tokens around. I'll check that the default draw area stays 0, 0, 300, 30 and the separator area stays 0, 0, 300, 9. Each five-field Item literal must keep its values in the same order. The loop bounds x from 18 to below 200 and y below 30 must not change, and neither may the 0xffffffffu comparison. The placement flags, the 1.0f opacity, the minimum width of 800, and the translate of 50 with width 500 must come through untouched. The unnamed trailing const juce::Colour* parameter has to stay unnamed so no unused-parameter warning appears.

No new test is warranted, since no behaviour is intended to change. The existing pixel-based tests are the guard. They cover the highlight leaving a one-pixel border, white item text whether active or not, an inactive item never highlighting, the faint separator row in the middle, and the 800-wide popup aimed right of the box. They should pass with identical expectations. If any of them needs editing, the reformat has changed something it shouldn't have.